The gas mixture lets you ask for a divider, solid or with a hole, but the divider does nothing. Particles are scattered across the whole box at the start and then move through the middle as if no divider were there. So you cannot set up "species A on the left, species B on the right" behind a solid wall, or start a gas on one side and watch it leak through a hole.

The divider should be a real barrier from the first placement on. It must also hold when collisions are off. Out-of-range hole sizes and unknown divider kinds should fall back to sane defaults.

Right now `setMixture` copies the requested `divider` into the settings and sets `m_mix.dividerUp`, but nothing else reads it. `placeMixture` draws every particle's x over the full `kBoxSize`. `mixtureTick` is an event loop over pair collisions only. Each particle's path runs in double precision from `px/py/pz`. Pair events come from sweep and prune, and stale events are dropped by comparing `version` counts. At the end of the tick the floats are rebuilt from the doubles. The heap is cleared and drained only inside the `collisions && n > 1` branch. Nothing stops a particle at the mid-plane.

First, validation. `holeSide` gets clamped into `kHoleSideMin..kHoleSideMax`, falling back to the default `MixtureSettings{}.holeSide`, the same way the radii and mass are handled. Any divider value other than `Solid` or `Hole` becomes `None`, so an odd value from a caller cannot switch on behaviour that was never set up.

Placement has to respect the barrier, or the first tick would find particles on the wrong side. With a solid divider, species B goes in the right half and everything else in the left. With a hole divider, every particle starts on the left, so the gas can only reach the right side by effusing through the hole. With no divider, the full width is used as before. The span and offset lambdas already handle a width smaller than a diameter, so I only change where x starts and how wide its range is.

For the tick, I want the plane to take part in the same time-ordered event queue as the collisions. The other options are a position clamp after the fact, which misorders events and loses momentum, or a separate pass, which cannot interleave with collisions. A meeting with the divider becomes an event whose partner is 0. The `version` check then works unchanged, as long as slot 0's version stays constant, which it does since the loop starts at 1. That means the heap must be cleared and drained outside the collisions branch, because a run without collisions still needs the divider events. `tallySides` runs first so each particle's side (the new `right` array) is known before anything is predicted. After a pair collision, both particles get a fresh divider prediction. After a divider meeting that turns a particle back, I refresh its swept box and pair predictions, but only when collisions are on, because otherwise there are no boxes to keep up. When the particle passes through the hole, its course is unchanged and nothing is re-predicted.

One edge case remains. The final positions are cast from double to float, and that can put a particle that is touching the plane just over it. `keepSide` pulls the float position back onto the side recorded for the particle. The declarations, the `right` array and a `crossingsBack` count per species belong in the header. The bodies go in a separate divider source, probably next to the effusion tally, which needs counting both ways.

Tests should check several things. Placement with a solid divider puts B strictly right and A strictly left, and a hole divider starts everyone on the left. Over many ticks, with and without collisions, no particle crosses a solid divider. With a hole, crossings happen in both directions and are tallied. An invalid divider value and an out-of-range `holeSide` are normalised. With `divider` set to `None`, the results match the behaviour before the change.